Reading a description from /dev/zero currently gets as far as the size limit and reports "longer than 1048576 bytes". It should be refused up front with "not a regular file". Separately, a numeric field with hundreds of digits, too large even for a fractional value, must be rejected with a short, byte-positioned "number out of range" error rather than an error that echoes every digit.

Today the bad-input table expects "create /dev/zero new.bin" to fail with "/dev/zero: longer than 1048576 bytes". That means the reader accepts a character device and streams it until the length cap trips. That is wasteful, and it gives a misleading message for something that was never a file. I want the input path checked for being a regular file before reading, so the expectation becomes "/dev/zero: not a regular file". The reader code has to change to match. The existing "desc.json: longer than 1048576 bytes" case from padded(1048577U) still has to pass, so the size check stays for real files.

I also want to cover huge numerals. A "testcounter" value of 309 nines overflows even a double. I expect "desc.json: byte 336: number out of range", which is one short line, and the test should pin down that the message does not echo the digits. The number parser probably needs a look to make sure it reports that way.